The barrier distribution sum (probbar_s) is slow for symmetric systems, where the same mode of projectile and target both take phonons. Every level-10 term of the Poisson sum is folded onto the grid as its own Gaussian, even though many terms have exactly the same centre and width. Computing the table should cost far less in those cases. The table must stay the same apart from rounding, including the error messages when a phonon number grows too large. Non-symmetric systems must give the same results as before.

Today poisson_fold walks the ten slot levels as an odometer. At the last level every term adds its weight to total. It then builds a window from the first grid point above x_c − half to the first above x_c + half, and folds a Gaussian over it, either through GaussianRow or through GaussianSteps for whole modes. Terms below acc get the window of weight 2·acc, so all small terms share one window size per sigma. When two slots have identical eben and wid2sp, for instance the same mode in both nuclei of a symmetric system, terms with equal phonon sums over those slots land on the same x_c with the same sigma. We fold each of them separately anyway. That repeated fold over the grid is where the time goes.

I want to merge those terms. Slots with equal eben and wid2sp form a class. A term's identity is then its per-class phonon sums, which I can encode as a mixed-radix integer key. To bound each slot's range, I replay the loop's own ending rule: the level ends at the first n above alfn whose factor is at or below the limit, capped at probbar_max_phonons − 1. Per the comment, the key stays below 25^10 < 2^47, so a uint64 holds it. Only terms below acc are merged, because only they share a window size. Larger terms keep their own windows and are placed at once. Merging is enabled only when some class really holds two slots that take phonons. Otherwise there is nothing to gain, and the old per-term path runs unchanged.

I considered simply summing into a dense array indexed by key. The key space can be huge, though, so I use an open-addressed hash table instead. I keep it between distributions in model::job_state so its storage is reused, grow it at half load, and clear it on every exit. That includes both error returns, so no stale centres leak into the next call.

Rounding is the subtle part. Terms of one key reach x_c by different orders of additions, so their centres agree only to rounding, and a window's end point can flip. When I merge a term, I therefore check point by point that the centre's stored window is exactly the window this term would have had. If it is not, the term falls back to being placed on its own. A new centre whose window runs to the grid end is not stored, so that fold_window's error-line handling still happens per term. The keyed flag guards the case where a term's phonon number exceeds the precomputed top. The key would then alias another class sum, so such terms are placed directly.

The restructuring follows from this. The last level becomes an inner loop with running x_c, v and cell, so the main odometer stops at level last − 1 and its ending test uses only outer_limit. The inner loop owns total, terms, the inner_limit ending and the "n10 too large" message. I also precompute alfn/m per slot so the factor recurrence is a table lookup. Merged centres are placed once the outermost level ends, with amplitude weight/(sigma·√2π). The order of floating additions into pb changes, so results match only to rounding.

A test should pin down a symmetric case: the same component in both nuclei with mean p each. Because the sum of two Poisson numbers is Poisson of mean 2p, the table must equal the single-mode mixture of mean 2p within a small relative tolerance. The existing single-component and whole-mode tests should still pass unchanged.